The designer canvas has no keyboard way to place an armed control or to edit a selected control's caption. Today these need the mouse. Pressing Enter with a control kind armed should place that control at a free spot. Enter or F2 on a single selected control should start editing its caption in place.

In CanvasKeys::keyPress I only handle deletion and then fall through to arrowKey, so Return, Enter and F2 do nothing on the canvas. The canvas is gaining a createAtNextFreePlace path, which goes through CanvasBand using the armed kind, and an editCaption(id) that returns whether an editor actually started. I branch on those: with no modifiers and document_.armedKind() set, Enter creates the control and consumes the key. Otherwise Enter or F2 tries caption editing. A modified Enter still falls to arrowKey.

For caption editing I want exactly one shown control. I check document_.selection() for the primary and SelectionEdits::shownSelection(document_).size() == 1. That excludes multi-selection and, probably, the window-only case. I return editCaption's result so kinds without captions, or run mode, leave the key unconsumed. Tests should cover: armed Enter creates a control; F2 with two selected does nothing; F2 on a captionless kind returns false.